Today the simulated kernel can open a file only from a path to a device. Opening a KS pin is not possible. A pin create goes against an already-open filter file object, and its name holds binary data after a text prefix. Tests of audio drivers need to open pins on filters.

Right now OpenFile resolves the named device from the path and converts the rest into a wide-character file name. It builds the FileBlock with that name and sends IRP_MJ_CREATE. It never sets RelatedFileObject, and the file name always comes from text. A KS pin create does not fit that model. It needs the filter's file object as the related object, and its file name carries a text prefix followed by a binary structure. So I want a second entry point that takes the related file object and a raw byte span and copies the bytes through unchanged.

Building a second block by hand would duplicate the allocation, initialisation and failure cleanup. Instead I'll move the block-building and create-sending into a shared helper that takes raw name bytes plus an optional related object, and have OpenFile call it. UNICODE_STRING lengths are counted in whole WCHARs, so an odd byte count gets a zero pad byte. A padded length above 0xFFFC is refused with STATUS_OBJECT_NAME_INVALID, since the USHORT MaximumLength has to leave room for a terminator. The header also needs `<string>`. Tests should check three things: the bytes reach the driver intact, an odd length gets padded, and a failed create hands back every reference it took.